The record length of the "36. LIQUIDACAO RESTO" file is overwritten after the shared reversal-file builder has already created the declaration with a fixed width of 209. That is fragile and easy to get wrong. Each reversal-style file should declare its own record width when it is built, with 209 still the default for the others.

Today reversalFile always calls FileDeclaration::numbered with a hard-coded 209, then sets the key and checkRow. liquidacaoResto needs 87, so it builds the declaration and afterwards assigns f.recordLength = 87. That leaves a moment where the declaration carries the wrong width. If numbered uses the length for anything beyond storing it, such as derived layout or validation, that derived state would come from 209, not 87. I still need to check that in numbered.

I'll give reversalFile an extra recordLength parameter that defaults to 209 and pass it through to numbered. liquidacaoResto then passes 87 directly and drops the post-hoc assignment. Callers that rely on 209 stay unchanged because of the default. I prefer this to keeping the override pattern because the width becomes part of construction, like the number and title are. A test should check that liquidacaoResto reports record length 87. Another reversal file built without the argument should still report 209.